When I tick photos and move or copy them into a folder, their companions stay behind. That means the unticked edit sidecars (.xmp files) and the other formats of the same shot, such as the raw next to a JPEG. Edits end up separated from their pictures, and a raw+JPEG pair gets split. I want each row in the listing to show what travels with it, for example "+CR2 +XMP". The run question should offer to bring the edits (on by default) and the other formats (off by default), each with a count. The result line should count the companions that were brought. This should work in English and Indonesian.

Today a run takes only the ticked files. The confirmation gives back a single `RunAnswer` that says only which files to run on, and the test data columns carry that value directly. The fake confirmation answers with it, and the status line counts only the ticked files. Nothing in the question, the run or the listing knows about companions. A sidecar such as `a.xmp` or `b.jpg.xmp`, or a twin such as `a.CR2` next to `a.jpg`, is simply another file in the folder, and it is left behind on a move.

The answer needs to carry more than the file choice. I'm making `RunAnswer` a struct: the old enum moves inside as `RunAnswer::Files`, and two flags are added, `bringSidecars` and `bringTwins`. That breaks the existing data-driven test, which declares its column and metatype as `RunAnswer`. Those become `RunAnswer::Files`, and the fake's `answerWith` takes the full struct, built as `RunAnswer(RunAnswer::All, choice & 1, choice & 2)`. On the question side, `RunQuestion` gains `sidecarsText`, `twinsText` and the two default flags. `offerCompanions` counts the companions by kind and leaves a text empty when there are none of that kind. `chosenCompanions` drops the unchosen kinds and any group left empty. Probably the shown-only choice needs its own groups, hence two sets of offered groups.

I could instead fold the companions into the ticked list. I'm not doing that, because it would change the question's "2 files will be moved." and the selection count, and a twin would look like something the person picked. Keeping companions separate means the detail line stays as before. The outcome reports `companionsPlaced` apart from `succeeded`, so the status can say "2 files and 2 companion files moved successfully.", or "2 berkas dan 3 berkas pendamping berhasil disalin." in Indonesian.

There are several edge cases to handle. If both `a.CR2` and `a.jpg` are ticked, each is just ticked: there is no twin offer (the text is empty), and only the shared `a.xmp` is offered as an edit ("1 sidecar files"). Files without companions, like `c.png` and `d.jpg`, leave both texts empty and the dialog's checkboxes hidden. A sidecar named after the full file name (`b.jpg.xmp`) belongs only to `b.jpg`. An unrelated file like `notes.txt` is never offered. After a move, the moved companions have to leave the folder's file list. Otherwise the next question counts them again and the remaining rows keep stale labels. Once `a.xmp` and `a.jpg` have gone, `a.CR2`'s row must show nothing.

Beyond the test, the listing model needs a `CompanionsRole` giving labels like "+JPG +XMP". The dialog needs the `confirmRunSidecars` and `confirmRunTwins` checkboxes. The file operations have to place each group under one shared number when names are taken.

The new test should pin down several things. It should check the row labels for `a.CR2`, `a.jpg`, `b.jpg` and `c.png` before the run, and the offered texts in both languages. Edits should be checked by default and other formats unchecked. The detail should be unchanged, and the folder should hold exactly what the choice asks for, with the right contents. The status line should carry the companion count, and the folder membership should reflect a move versus a copy. The choices to cover are: as offered, both, other formats only, neither, a ticked twin, and no companions at all.